Per-node removal landscapes for the integral and Harary indices are slow. For every removed node, each lane works out a fresh term at every node it replaces, including the expensive integral term, even when the row's term there adds nothing to the lane's current float sum. The sums must stay bit-for-bit the same. Only the wasted work should go.

Right now the topological-indices loop calls startLane() with no arguments for both the integral and Harary rows, even when that index is not selected. Then, for each node v reached by distancesWithoutNode, replace gets an already-computed value. So integralTerm runs, or the harary table is read, before the row checks whether it holds v, and before anything asks whether the patch matters. The replacement row is changing so that startLane takes the block's LaneSums and the lane, and takes from the current float sum a threshold below which a term adds nothing. Its replace now accepts a callable and calls it only when the row's term at v is at or above that threshold. I'll pass block.integral and block.harary with the lane, and call startLane only when selection.iic or selection.h is set, matching how replace is already guarded. Each term becomes a lambda that captures d and v by reference. That is fine, because the row calls it at once inside replace. The unreachedLinks case must still give 0.0L inside the lambda. The connectivity caller gets the same treatment.

Skipping is sound only because the lane's term is never larger than the row's term, and a lane's sum only grows. The threshold stays 0 when the sum is zero, subnormal, or above FLT_MAX, so nothing is skipped in those cases. A test should check that the lane sums match the old unconditional path bit for bit. It should cover sums in tiny and huge binades, terms right around the threshold, and the case where only one of iic or h is selected.